The spring board host accepts script lines as fast as the reader produces them. A long or fast input can queue far more lines than the host has handled. The input should be read no faster than the host works through it, so memory stays bounded.

Today addLine pushes each line onto lines_, and pump pops and handles them. Nothing tells the LineReader when a line has been consumed, so it keeps reading, and lines_ can grow without limit while the host is sleeping or busy with telephony events. The reader already has a release() call, so the natural fix is for the host to signal once per line. I'll add a settable callback on the host that pump invokes right after handleLine. Main can then wire it to reader.release(). I keep it a plain std::function rather than giving the host a reference to the reader, so the host stays decoupled from the reader type.

Calling out of pump means a callback or handleLine might throw. If that happens, pumping_ currently stays true forever and every later pump returns early. So I'll reset pumping_ through a scope guard instead of a trailing assignment. A test should check two things. First, the callback runs exactly once per handled line, including the nullopt too-long lines, and not for telephony events. Second, a throw during delivery still lets the next pump run.